The barcode panel exposes its edit widgets as public members, so tests and other code reach straight into them. They should become internal to the panel. Outside code should find a control only by its object name, as a user's script does, so tests exercise the same path.

Right now the widget pointers, from E_TitleRow1 and E_TitleRow2 through E_Width and CB_Checksum, sit in the public section of the class, ahead of the ApplyRequested signal and the eventFilter override. Anything can read or replace them, and tests probably use them directly. I am moving the signals and the protected eventFilter declaration above these members, so the pointers fall under private next to the handlers such as CB_BarcodeTypeChange. I do the same for the paper panel, which has the same layout, rather than adding accessors. Accessors would lock in a second, test-only way of reaching the controls.

This only works if each widget's objectName matches its member name, as the new comment says. I still need to check that the constructors set those names. Tests that touched the members directly have to switch to looking the controls up by name with findChild. A missing name should stop the run at once and report the caller's line, so a renamed control cannot make a test pass without doing anything. A test should pin down that every formerly public field can be found this way with the right type.